Clearing a stored secret, such as the AI API key, gives no sign of failure today. When the keyring item is locked, the delete quietly leaves it in place, and callers still report success. Removal should say whether the item is truly gone, so that callers stop claiming the key was cleared when it was not.

Right now `deleteItem` calls `secret_password_clear_sync` and only logs when a GError comes back. `removeSecret` returns void. So `AISettings::setAPIKey` with an empty key always emits `apiKeyChanged` and returns true. A locked item is skipped without any error being set, so nothing anywhere notices that the key is still stored. I'll make `deleteItem` and `removeSecret` return bool. On a GError, `deleteItem` logs as before and returns false. With no error, it reads the account back with `read`, and if the result is anything other than absent, it logs that the item is locked and returns false.

Checking "not absent" rather than "found" matters. A read that fails or stays locked also counts as not gone. The header and the override signature have to change to match. `setAPIKey` should warn and return false without emitting. Other callers of `removeSecret` probably need a look too. Tests should cover three cases: a clean delete returns true, a GError returns false, and an item that is still readable after the clear returns false.